A remote client whose pass phrase has accented letters cannot log in. The phrase is stored as text, but clients send raw bytes: some send UTF-8, older ones send one byte per letter. Today only one of these spellings matches. Both should be accepted for the same phrase. A phrase with letters that have no single-byte form must match only when the client sends it as UTF-8.

Today `AccessRules::passwordMatches` takes the given password as a `QString` and re-encodes both sides with `toUtf8()` before the constant-time loop. The caller hands over `a.text`, which is probably decoded from the wire one byte per character. A client that sends single-byte é (0xe9) becomes "é", re-encodes to the expected UTF-8 bytes and matches. A client that sends UTF-8 (0xc3 0xa9) arrives as two characters and re-encodes to four bytes, so it never matches. I want the comparison to see the bytes as they came. `given` becomes a `QByteArrayView`, and the caller passes `a.text.toLatin1()`. I move the existing loop, unchanged, into a helper, `sameBytes`. It rejects an empty expected value, counts a size mismatch as a difference and never exits early. I accept a match against either `expected.toUtf8()` or `expected.toLatin1()`. The single-byte form counts only if it decodes back to the same phrase. Otherwise "żółw" would become "?ó?w", and any guess with "?" in those places would match. Both comparisons always run, and I combine the results afterwards.

The stored phrase has to carry real letters for this to work. So the ini writer stores whole-value keys as UTF-8. When reading, it keeps a value as it was if the value is not valid UTF-8, so older files still load. The tests should cover: UTF-8 accents match; single-byte accents match; letters beyond single-byte, sent single-byte, do not match; an empty expected value never matches; and prefix, longer and repeated guesses are still refused.